Copy and move take a progress-and-cancel control that reports bytes done. Compress, extract and folder sizes take a separate progress struct that reports done and total and can be cancelled. The UI layer has to glue each kind onto its transfer control in its own way. As a result, every kind of long job tracks progress and cancellation a little differently, and pausing or per-item progress cannot be offered everywhere in the same way. I want copies, moves, duplicates, restores, compress and extract to share one control for progress and cancellation. The file-operations tests should exercise that shared control.

Today the file-system service has two ways to carry progress and cancellation. CopyControl is for copy, move, duplicate and restoreFromTrash. It has an onBytes callback that takes the bytes done, plus a cancel flag that is checked before every file and every chunk. FileSystemService::Progress is for compress, extract and sizes. It has a cancel flag and a report callback that takes done and total, with -1 meaning unknown. The pane actions bridge them separately: one helper builds a CopyControl, and progressFor turns the transfer control into a Progress, tracking a "reported" counter by reference so it can add deltas.

That split is the real problem. Two shapes for the same idea mean two adapters. A job that wants to pause, or to say which item it is on, would need the feature added twice. I am folding both into a single JobControl that lives in the jobs layer and that the file-operations header includes. Its callback is report(done, total), the richer of the two signatures. Its cancel pointer keeps the same contract: when cancel reads true, the copy or move removes what it wrote, leaves the source as it was, and throws operation_canceled. I choose the Progress-style signature over the onBytes one so that archive work can still pass a total, and copy code can simply ignore the second argument. The alternative of keeping CopyControl and wrapping it again would leave the duplicated glue in place.

The signatures of copy, move (both overloads), restoreFromTrash and duplicate change to take const JobControl*. The transferByteCount comment should now point at JobControl::report. On the UI side, runJob hands the lambda a Job. The lambda calls setTotals, checkpoint, control(bytesDone) and itemDone instead of managing reported offsets itself. This also brings a job kind and the source and destination into the call.

In this test file the change is mechanical. The run helper's parameter becomes JobControl. Every test that built a CopyControl and set onBytes now sets report with a lambda taking two int64 arguments and ignoring the total. The edge cases stay as they were. A cancel raised from inside the first report must still leave nothing at the destination. A replace whose copy is cancelled must restore the old item from the trash. A cancel that is already set before a cross-filesystem move must leave the source whole. A nested copy made from inside a report must still pick the next free keepBoth name.

The tests should keep pinning down the same things. Reported byte counts are sorted and count up to transferByteCount. Cancellation yields the cancelled error with no partial output. Re-entrancy from inside the callback works. Nothing here needs to assert on the total argument yet, since copy may not pass a meaningful one.